The edge-case tests for the administration tool write the student table's name into raw SQL wherever they count rows: "select count(*) from studentlist", a count of distinct psidsequence, and a bare query that touches the table. If the table's name or the way rows are counted ever changes, every one of these strings must be found and edited by hand. The file also holds server-password tests and first-setup alias tests that belong with other suites. I want the table name and row counting to live in one shared place, and each test kept with the suite it belongs to.

This test file builds its counts from SQL strings that name the table directly. Edges::Stored() returns db->Count over "select count(*) from studentlist". The concurrent-import test counts distinct psidsequence values with another full statement. The journal test warms a held connection with a literal select. The terminal Ctrl‑C test checks for an empty table with the same literal. Other test files do the same thing, and their shared fixture is TestDatabase. So the table name is copied in many places, and each copy can drift on its own.

The fix belongs in the shared support code, not in this file. The other suites are moving to TestDatabase::Stored(), to an overload of it that takes a where-clause, to DropTable(), to kInsertPrefix, and to a kStudentListTable constant. With those in place, Edges::Stored() becomes a one-line forward to db->Stored(), and the terminal test calls db.Stored() directly. The distinct count is not a plain row count, so it needs an aggregate helper that takes only the expression, count(distinct psidsequence), and builds the rest of the statement. I could keep passing whole SQL strings to Count and only swap in the constant through arg(). That would still leave the "select ... from" wording in every test, so the helpers are the better choice. The one place that still needs raw SQL is the journal test. There the query must run through the test's own QSqlDatabase holder, not through the fixture, so it runs "select count(*) from %1" filled in with kStudentListTable.

The second half is about where tests live. The two EdgesOnTheServer tests, the refused-password export and the job that reads its password from .pgpass or --password-file, need a PostgreSQL login. They fit next to the DistrictServer tests, which already exercise libpq settings and logins, so I move them there unchanged. The one edit to carry along is the final count in the password-file test: it should use the shared row count like everything else. The FreshHome fixture and its three tests are about first setup and alias validation: file modes after setup-sqlite, the message for a missing aliases.conf, and the per-key messages for bad aliases. They are probably best housed with the DbAdmin suite, which already covers setup-sqlite and setup-postgres, and which now pulls in the admin-run helpers and sys/stat.h. Once they leave, the anonymous-namespace Mode() helper has no caller here, so it goes too. Whoever receives those tests needs its own way to read permission bits.

A few edge cases need care. The distinct-sequence check in TwoImportsAtOnceAreBothStored must still count distinct values, not rows. Otherwise duplicate psidsequence numbers would slip through as 6000. The journal test only needs its select to run through the held connection so the WAL and SHM files exist. Changing how it is spelled must not move it onto the fixture's connection. Because Edges keeps Stored() as a member, the tests that call it stay as they are.

I also need to check that the moved server tests still build in their new file. They need the Admin and Job runners, WriteFile, ReadFile and WithLogin there. Afterwards nothing in this file should refer to the table by name except through the shared constant.

The behaviour under test does not change, so no new assertions are needed. The suites should pass as before on both SQLite and PostgreSQL: 6000 rows and 6000 distinct sequences after two concurrent imports, zero rows after the Ctrl‑C prompt, and the moved server and fresh-home tests passing in their new homes.